Terrain tiles that a loader has prepared never get turned into textures on the draw path. The terrain view therefore never shows them. They should be uploaded one per frame, the same way local map tiles are. While terrain is loading, the frame limiter should not slow down how fast the window fills in.

Right now UploadWaitingTextures only checks IsLocalMapTileWaiting and uploads one local map tile per frame. After that, DrawScreen always calls RunFrameLimiter(false). Nothing picks up terrain tiles, so anything the terrain loader queues stays queued. I'll check IsTerrainTileWaiting in the same place and call UploadNextTerrainTile, keeping to one upload per frame. That matches the comment's rule and keeps frame cost bounded. Both a local map tile and a terrain tile can go up in the same frame, which seems acceptable.

The limiter's boolean argument looks like it exists for exactly this: letting frames run unthrottled while loading. So rather than add separate state, I'll have the upload function return whether a terrain tile was waiting and pass that straight to RunFrameLimiter. I'll need to confirm that the terrain loader provides IsTerrainTileWaiting and UploadNextTerrainTile with these names. A test should check that one terrain tile is uploaded per frame while tiles are queued. It should also check that the limiter gets true only on those frames and false once the queue is empty.